Two places build the same list of text parts from a run of matches: the character-predicate search in the tokenizer and Pattern::find_matches. Each keeps its own copy of the rules for gaps between matches, the trailing gap and the empty-text case. I want those rules written once, so both searches split text the same way and cannot drift apart, with no change in what either returns.

Today find_char_matches and Pattern::find_matches each hold a position counter (last or prev) and push parts by hand. Before a match, any gap becomes a non-matching part. Then the match itself goes in and the counter moves to its end. At the end, any remaining tail becomes a non-matching part, and empty text returns a single {0, 0, false}. Pattern::find_matches already wraps this in a local add_match lambda, but the lambda cannot be reached from the tokenizer. So I will make a small class next to find_char_matches. It has add_match(begin, end) and an rvalue-qualified finish(text_size), and the rvalue qualifier means finish can only be called on an rvalue such as std::move(parts), which marks where the builder hands over its vector. Moving only the empty-text check into a helper would leave the gap and tail rules duplicated.

Behaviour must stay the same. finish(0) gives the single empty part. An empty literal with no matches gives one non-matching part that covers the whole text. A zero-length match still pushes {b, b, true}, just as before. Pattern::find_matches has to reach the class, so I still need to check that its file includes this one. Tests should cover empty text, a match at the very start and at the very end, adjacent matches, a trailing gap, an empty literal, and the known_match path.